The help page writer keeps its own private way of replacing each help file: a temporary file plus a move on Windows, and a separate version on POSIX. Both duplicate the atomic-replace logic the project already uses for settings. When a write fails, callers get only a folder path and a text reason, so the error code is lost and the shape differs from how other failures are reported. Help files should be written through the shared replace routine instead, and failures should come back as the project's structured status, keeping the code and message tied to the folder.

Right now `WriteHelpPage` on Windows creates the folder with `fs::create_directories`, then calls a local `ReplaceFile` for each name in `kHelpFiles`. That helper builds a temporary path of `.vantrel-<pid>.tmp` beside the target and opens it with `CreateFileW` and `CREATE_ALWAYS`. It loops over `WriteFile`, closes the handle, moves the file over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, and deletes the temporary on any error. It returns a raw `DWORD`. The caller turns that into text with `ErrorText` through `std::system_category()` and stores it in `result.refused` and `result.reason`. The POSIX file has the same pair of helpers built on `mkstemp`, a write loop and `rename`. The routine that already does this carefully, with fsync of the folder, ownership and mode copying, and link handling, lives under settings.

Rather than tune either local copy, I'm moving that shared routine into a files layer and calling it from both help page writers. The moved routine now takes rules, so callers that aren't settings can use it. For help files I pass `makeFolders = false`, because the folder is already made or opened right before, and `followLink = false`, so a link standing in the folder is replaced and never written through. `newFileMode` is 0600. How that mode is honoured on Windows still needs a look in the files layer's Windows side. With the local helpers gone, `ErrorText`, `<system_error>` and the `DWORD` plumbing go too.

The files layer takes paths as UTF-8 `std::string`. On Windows, `path.string()` probably narrows through the active code page, which would mangle non-ASCII profile folders. So I add a small `Utf8` helper that copies `u8string()` into a `std::string`, and I use it for both the file path and the folder in reports. A missing embedded file becomes `base::Status::FromErrno(path, ENOENT)` in place of `ERROR_FILE_NOT_FOUND`, which makes the two platforms agree. A failed write is reported through `written.On(Utf8(folder))`, probably so the refusal names the folder, as before, while keeping the code. The `create_directories` failure keeps `made.value()` and `made.message()`. The case where neither LOCALAPPDATA nor TEMP is set becomes a failure on "%LOCALAPPDATA%" with code 0 and the same sentence.

Elsewhere, `HelpPageResult` in the header has to swap `refused` and `reason` for a single status field. Every caller that prints those fields needs updating. The POSIX writer changes in step, and its OpenBase and OpenOwn refusals become failures with code 0. Includes of the old settings header must move to the files one.

Tests should pin down these cases. Writing into a fresh base creates every help file with the embedded bytes. A second run replaces existing files in place and leaves no temporary files behind. A link placed where a help file goes is replaced, not followed. A failure reports the folder with a nonzero code. The missing-environment fallback yields the "%LOCALAPPDATA%" refusal with its message. On Windows, a base path with non-ASCII characters works end to end.